The virtual register cannot take firmware over the serial line by XMODEM. Today firmware arrives only as 0xFE 0xF1 blocks, and raw byte commands do not know which link they came in on. Its network tables also ignore where the emulator really listens, and a restart does not move the daemon to the address and port those tables hold. A register whose serial line accepts XMODEM firmware, and whose tables agree with its real listening address after a restart, would behave much more like real hardware for the clients tested against it.

Right now `exchangeBytes` takes only the command bytes, so a raw command cannot tell whether it came over the serial line or over TCP. An XMODEM firmware reception only makes sense on the serial line, so `exchangeBytes` has to carry the link interface down into `runRawCommand`. Then a new 0xFE 0xF3 command can refuse any link other than serial and otherwise arm the upload. The serial side must learn, once per command, that the next bytes are XMODEM-CRC, so `takeXmodemUpload` reads and clears that flag. The received image then has to go into the same staging that 0xFE 0xF1 blocks fill, so that 0xFE 0xF2 closes it the same way. `stageXmodemImage` does that.

For the network side, `callMethod` currently holds a `lock_guard` for the whole call. When a command restarts the register (RebootKKT), the daemon has to rebind, but it must not do that while the register mutex is held, and the restart's answer should go out on the old connection first. I will split the body into `callLocked`, compare `device_->restarts` before and after, copy `restartObserver_` under the lock, unlock, and then call the copy. The daemon's observer queues `followNetworkTables` through a `QPointer`, and the daemon's destructor clears the observer. `networkAddressing`, `recordListening` and `recordDhcpState` give the daemon read and write access to the tables under the mutex. The write functions return false when storage cannot keep the value, so the daemon can report it.

Tests should check several things. 0xFE 0xF3 must be refused over TCP and accepted over serial. `takeXmodemUpload` must fire only once. An XMODEM image must be finished by 0xFE 0xF2. The observer must run exactly once per restart, after the lock is released, and never for commands that do not restart. The `RawCall` struct and `runKnown` callers also need the extra argument.